A flood of connections can still exhaust the score server. Connections beyond the place limit are accepted and queued without any bound, so a busy peer can push the daemon into the system's open-file limit. The per-peer share ignores answered connections that are still closing, and an IPv6 client can rotate through addresses in its /64 to get around it. Places go out in arrival order, so one peer's burst can starve everyone else. A client that starts a submission and then trickles keeps its place. Every resource a flood can claim should have a fixed bound, and a flood should be turned away politely.

Today each port gets its own `CappedServer`, a `QTcpServer` that caps the read buffer and hands sockets to `takeConnections`. Whatever cannot get a place goes into `m_waiting`, a deque served in order of arrival, with no limit on its length and no limit on how long a socket may wait there. `m_perPeer` counts places by the peer's address string. `released(address)` gives a place back as soon as a connection is answered or its peer leaves. When places are short, `makeRoom` evicts connections that have not begun a submission within `beginMs`. The descriptor limit in main is a guess of `clients * 3 + 128`.

The real cause is that accepting is unbounded. Every queued socket holds a descriptor, so a flood meets the system's limit before it meets any of ours. The address key lets an IPv6 peer spread over its /64. An answered socket that is still closing stops counting toward its peer once it is released, so a peer can keep opening connections while the old ones are still closing. Serving in arrival order hands each free place to whoever flooded first. Only a slow start is punished; a slow finish is not.

I want accepting to happen under a known budget, and a plain `QTcpServer` gives me no hold on that. So I am replacing the per-port servers with a single `Listener` that serves every port and gets a budget: `maxClients + maxWaiting + 1`. The extra slot is room to judge a newcomer before choosing which connection goes. `take(descriptor, peer)` builds the socket itself. When the waiting queue is full, `shed` decides who loses, either the newcomer or a waiting connection from the peer that holds the most, and the loser gets the busy line. `descriptorBudget` adds a second descriptor for each connection being read, so main can ask for exactly that plus a fixed allowance for the daemon's own descriptors. If the system's hard limit is lower, main fails with a message that points at `--max-clients`.

The per-peer key becomes the IPv4 address or the IPv6 /64. `released` and `closed` now take the connection, and `m_lingering` keeps answered connections in order, so the peer's count only drops in `closed`. When places are needed, `cutLinger` can close the oldest of them. `nextToSeat` picks the waiting connection whose peer holds the fewest places, which keeps one peer from starving others. Each waiting entry carries a `QDeadlineTimer`, and `expireWaiting`, run from the room timer, refuses entries whose `waitMs` has passed. `beginMs` gives way to `holdMs`. Any connection still being read after `holdMs` may be evicted, but those that have not `begun` go first, the longest-held first. The room timer's interval now comes from the smaller of `holdMs` and `waitMs`.

There are edge cases to watch. A peer's count must never go negative or leak when a socket closes while it is waiting, while it is being read, or while it is lingering. The `maxPerPeer` share has to include lingering connections. When every waiting entry belongs to one peer, shedding still has to take some decision. `share()` should stay sensible when few peers are present.

For tests, I want these pinned down. With a full queue, further connections get the busy answer and no descriptor is kept. A waiting connection is refused once `waitMs` has passed. A quiet peer is seated ahead of a flooding one. Lingering connections block new places for their peer. A connection that has begun but not completed is evicted after `holdMs`, and only after those that have not begun at all. Two IPv6 addresses in the same /64 share one count. The descriptor budget matches the limits.